Pasting into the text boxes still goes through the toolkit's own clipboard reading. With an owner that never answers, trickles data, or announces a huge size, that reading waits, retries and allocates, and no message is given. Only picture pastes are bounded today. Text pastes should get the same protection and the same plain Japanese message. Text should also have a far smaller size limit than images, and the message should give that limit in KB when it is under a megabyte. A file dropped from a file manager whose name is not UTF-8, for example Latin-1, should load under its real name.

takeOffer already reads an OfferSource with bounds. It asks for the type list, then tries text, then an image, then the first local file of a uri list. Any NoAnswer or TooLarge status becomes a message, either noAnswer or tooLarge. tooLarge names a single limit, budget::kMostOfferedBytes shifted into megabytes, so every type shares that one ceiling. That is generous for an image and absurd for a line of text. The text boxes never reach this code at all. They paste through the toolkit, which is exactly the path the bounded X11 reader was written to avoid.

I want a text-only entry point, takeText(source, owner). It returns the text and a message, and the paste handler for every box can call it. If the type list is missing, the result is the no-answer message. If no text type is offered, the result is empty with no message. A Missing status, meaning an empty text, also leaves both empty; that matches the cases "type list only" and "empty text" I plan to test. Rather than copy takeOffer's checks, I am pulling out three small helpers and using them in both places: failed, troubleMessage and textOf. textOf keeps the rule that STRING is Latin-1 and everything else is UTF-8. These helpers do not change behaviour inside takeOffer. It only reads more plainly.

The limit has to depend on the type. tooLarge now takes the type and asks mostOfferedBytes(type). Because a text limit may well be below a megabyte, the message says "%1 KB" whenever the limit is under 1 << 20, so it never claims "0 MB". The trouble lambda now carries the type through. For the type-list failure it passes an empty type, which only ever yields the no-answer message, so the empty type is harmless. The in-process source's fetch and the X11 reader both need to apply the same per-type limit. The X11 type list itself gets its own small cap, since a list of atoms never needs the image budget.

File lists also have a naming bug. url.toLocalFile() decodes the percent-encoded path as UTF-8, so a name stored in Latin-1 comes out mangled, and the file cannot be opened. localFile takes the path FullyEncoded, percent-decodes it back into the raw bytes, and turns those into a QString with fileNameFromBytes from PictureFile.h. That helper presumably keeps undecodable bytes intact for opening. The displayed name goes through shownFileName, so the label stays readable. Remote URLs still return nothing and are skipped. Blank and comment lines are still ignored.

The X11 reader also has to stop being tied to CLIPBOARD. It should take a selection name, so the same bounds apply to PRIMARY and to drag-and-drop through XdndSelection. Whoever opens it for drops and middle-click pastes still needs a look to make sure it passes the right selection.

For tests, I'll use a scripted OfferSource that records how many type lists and which types it was asked for. Each box should paste through the bounded reader and show the right message or the right text. Against a real X server, I'll pin down several cases. Silent, stalling and trickling owners each hit the time-out once. Owners that announce 10 MB or 100 MB are refused before any data is read. An endless stream is cut off at the text limit plus the type list. A dropped Latin-1 file name loads as a picture. Each case also gets a ceiling on the total bytes taken in.